When the image list file cannot be opened for writing, writeImageList returns with groupCounts empty. The groups table takes its photo counts from groupCounts, so a failed list write leaves it with no counts. The counts should come out right whether or not the list is written.

Right now writeImageList clears groupCounts first and then adds to it one image at a time inside the loop that builds each line. If opening the atomic file fails, it returns before that loop, so groupCounts stays empty. A write that fails partway through probably leaves a partial count. The runs depend only on the camIdx of each image record. They have nothing to do with the file, so I count them from imageRecords in one pass before the file is opened, and I take the per-line counting out of the loop.

The header comment needs to change. It now promises the empty groupCounts on an open failure, and it should say the counts are rebuilt even when the list cannot be written. The unwritablePath test should stop expecting an empty result and instead expect {{1, 1}} for a single image with camIdx 1. It should also keep checking that no file appears at the path.